Cards never move on the table. When a card is played, dealt or taken with a trick, it just appears in its new place. The flying-cards setting and the Speed menu item do nothing: Speed only says the feature is not there yet. Played and dealt cards should fly across the table at the speed the player picks, and the game should wait until a card has landed before it shows the result. The chosen speed should be kept, and the program's own hand pointer over the local hand should follow the own-cursor setting.

Right now TableScreen::Show draws the effect at once with ShowNow, updates the turn, and calls done straight away, so the presenter moves on with no pause. PointerOverHand only picks a Qt cursor shape and sets it on the third hand strip. The own-cursor setting has nowhere to go. The window's Speed item falls through to NotYet, and the presenter's SetAnimation call has nothing in the view to act on.

I'll give the screen a SpriteLayer child plus an animated_ flag that the SetAnimation override sets. After ShowNow, if animation is on and Fly starts a flight, Show returns without calling done. Fly keeps done and calls it when the sprite lands, so the presenter stays busy until then. I draw the flight over a grabbed picture of the table rather than moving real widgets, because the hand strips and centre view are redrawn whole. For a card leaving a hand, the hand is already redrawn without it, so its start slot must be worked out for a strip one card longer. For a trick leaving the table, the centre has to be emptied before the grab, or its cards would stay painted under the moving sprites. Fly returns false for a position outside 1 to 3 and for effects that do not fly, and then Show falls back to calling done at once. SetSpeed maps the 1–6 setting onto the layer's speed. TForm1 has to call it when the player sits down and when Speed is chosen, and it stores the choice in settings. A CursorAnimator on the local hand, made lazily, takes both the Qt shape and the own-cursor kind.

Tests should show that a played card starts one flight and that the presenter reports Busy during it. The centre slot must be empty while the card flies and at the landing signal, and filled afterwards. A second test should check that the Speed item opens at the stored speed, stores the new one, and sets the layer to S6. Test players that don't want flights turn animation off.